The arrow-key nudge cases for the stage view are written straight into the test code as a key, a shift flag and an expected point. Adding a case means editing C++. The case also cannot express any other modifier or any key combination beyond shift. I want the nudge expectations kept as readable golden data next to the other golden tables, so that new key combinations can be added or reviewed without touching the test. The test should still check that each press sends its own move request.

Today arrowsNudge_data has an int key column, a bool shift column and a QPoint column. It builds three rows by hand: right, shift+up and shift+down. arrowsNudge casts the int to Qt::Key and picks ShiftModifier or NoModifier from the flag, then sends the key with QTest::keyClick. It sends it once with nothing selected, expecting no moveRequested. It then calls setSelectedPosition(1) and sends it twice, expecting two requests. The key-plus-flag form is the limit: only shift is possible, and the data lives in code.

Other test tables are moving to Golden::rows over a text file under a golden folder. I'll do the same here with "stage/golden/Nudges.txt". Each row gives the row name in column 0, the key text in column 1 and the point in column 2. Column 1 becomes a single QKeySequence from QKeySequence::fromString, which carries both key and modifiers, so the shift flag goes away. Column 2 goes through the file's point helper. I send it with QTest::keySequence rather than splitting the sequence back into key and modifiers.

There is one edge case. If a row's key text doesn't parse, fromString gives an empty sequence. The test would then quietly see zero moves and fail confusingly, or pass the "nothing selected" check for the wrong reason. So I'll add QVERIFY(!keys.isEmpty()) first.

The golden file needs the three existing cases so coverage stays the same, and it must be reachable from wherever Golden::rows resolves paths.